The everyday sign-in screen controller does everything itself. It sends the level, sign-in and gift requests, parses the replies, tracks the silent re-login, remembers the sign count from when sign-in was sent, and marks gifts as claimed. It also exposes its widgets through public getters only so tests can reach them. The wanted outcome is a screen that only shows what the sign-in logic reports, with that logic kept out of the view controller, and tests that find widgets by object name instead of through getters.

Today the header pulls in ActionKey and SilentReLogin. It holds m_relogin, m_signInKey, m_giftKey and m_signCountAtSignIn, and declares sendSignIn, levelReply, signInReply, giftReply, fillEmptyLabels and markClaimed. viewWillAppear calls noteAppearance and fires HttpUtil::get on Api::usersLevel. The share callback and signInChoice call sendSignIn directly. The liveness screen is being moved to the same shape, using a model the screen subscribes to. I follow it here rather than keep a half-split where the controller still owns the request keys. The new model, obtained through sharedModel<SignInModel>(), sends the requests and owns the re-login. The screen connects to its signals. On giftsClaimed it calls a single showClaimed(QList<int>). On rewarded it reruns viewWillAppear(true), and on reloggedIn it reruns viewWillAppear(false). Each appearance calls model().appeared(), and both sign-in paths call model().signIn(shared).

The edge cases move into the model as they are. One is the sign count captured when sign-in is first sent, where a later record counts the day only if the server granted it. Another is a user action being allowed one re-login, just as an appearance is. The getters go away. The widgets are probably given object names such as signInInfo, signInButton, claimLabelN and claimButtonN, which the tests look up. Tests should still pin the following: the info text after appearance, a level request being sent again after a successful sign-in, the qzone path sending nothing until the share ends, the error alert text, and the gift gate's claimed labels.